Monotonic time is carried around as raw integers in two units, uptime nanoseconds and monotonic microseconds. Each caller converts by hand and compares plain numbers, so units are easy to mix up. Deadlines, throttles and latency math in the run's lifecycle code should use one typed time value. Raw microseconds should appear only where the wire format needs them.

Right now `waitAnyReady` builds its deadline by adding `timeout.count()` to `clock_->uptimeNs()`. That quietly assumes `Duration` counts nanoseconds. The poll then compares `uptimeNs()` against that raw number. `greetAfterReconnect` does something different: it hands `clock_->monotonicUs()` to a `LogThrottle` that was built with `5s`. So this one file uses two units and two clock entry points. Nothing in the types would catch a mismatch. I want both sites to use `clock_->now()`, which returns a `MonoTime`. The deadline then becomes `now() + timeout`, and the poll checks `now() >= deadline`. The readiness check stays as it is: if nothing is ready the poll keeps waiting until the deadline passes, and then it calls `done(false)`.

The same move happens across the codebase. `LogThrottle::line` has to accept `MonoTime`. The UDP transport, the emitter and the pipeline switch over too, and `wireMicros` is used at protocol boundaries and to pack the frame-copies deadline. A test should drive a fake clock and pin down two things. First, `waitAnyReady` calls `done(false)` once the clock reaches `now + timeout`. Second, the reconnect log throttle still holds back repeats for the same host within 5s.